The refresh schedule says which fetches each tick needs and whether a heartbeat should trigger the morning relogin, but nothing acts on it. No tested code applies a heartbeat's server time and market-open state process-wide, or makes sure the relogin happens only once per run. There is also no loop that drives the fetches tick by tick until told to stop. The refresh thread needs both, and both must be testable without a real network or real waits.

Today the header offers only pure helpers. RefreshActionsForTick picks news, status (only while the market is open) and heartbeat for a tick, and ShouldRelogin decides on the relogin given a done flag that the caller must supply. I want the thread to stay thin, so I am adding two pieces. ApplyHeartbeat stores the reply into ServerDataTime and MarketOpenFlag, which probably come from storeenv. It then checks ShouldRelogin against a process-wide atomic flag. The creation heartbeat and the thread's heartbeat can arrive together, so a plain load-then-store could relogin twice. The final step therefore uses compare_exchange_strong, and only the winner returns true. ResetReloginDone exists so tests start from a fresh run.

RunRefreshLoop takes std::function handlers, which lets tests inject counters and a fake wait instead of sleeping kRefreshTickMs. Ticks count from 1. Stop is checked before the first tick and after each wait, and a missing handler is skipped. A slow fetch just delays later ticks; no tick is made up. Tests should pin three things. The relogin never fires from creation and fires only once per run. Stopping after 2160 waits gives three news fetches and two heartbeats, with status fetches only once the first heartbeat turns the market open. A loop that is already stopped returns 0.